The contest page art in the UI sheet is drawn at hand-typed pixel positions: the heading, the group panel and its sparkles, the two page indicators, the stage panel and the hint strip. The sheet's region table already records where parts of this page live, so the numbers exist in two places and can silently drift apart. I want these elements drawn from the same region definitions that describe the sheet, so moving a region moves its art with it. The rendered image must stay pixel-identical to today's.

DrawUser paints the contest page onto an 800 by 600 image with literal coordinates. The heading text sits at 0,0 in a 210 by 50 box. The group panel is at 10,58, 194 by 121, with five sparkles along y 166 starting at x 30. Two page indicators are stacked at 472,14 and 472,44, each 158 by 26. The stage panel is at 5,196, 297 by 54, and the hint text fills 109,388, 549 by 47. The user_pages namespace already holds sheet rects for this page, such as kBackPlate and kContestWord. These six elements have no entries there, so anything else that reads the sheet by region has its own idea of where they are.

I'll add kHeading, kGroupPanel, kStagePanel, kHint and a kPageIndicators strip next to the existing entries. Then DrawUser will read its positions from them. The main decision is what a region means. For the heading and the hint, the drawn box is the region. For the panels, a region that hugs the frame's edge would clip the border and any glow, so I'll make each region slightly larger and inset the drawing instead.

For the group panel the region is 6,54, 202 by 129, and the panel is drawn 4 in on every side, which gives back 10,58, 194 by 121. The stage panel region is 3,194, 301 by 58, inset by 2, which gives 5,196, 297 by 54. Each indicator cell is 162 by 30, inset by 2 to the existing 158 by 26. The strip starts at 470,12 with a 30 step, so the cells land at 472,14 and 472,44. I'm assuming SheetStrip's At steps vertically by that last field and that count is 2. I should check its definition before relying on that. I could have defined the regions as the exact drawn rectangles. But then the region no longer covers the whole visible element, and that defeats the point.

The sparkles are tied to the panel too. I'll express them as offsets from the group rect: x is group.x plus 24 plus 37 times i, and y is group.y plus 112. That reproduces 30 and 166, and the sparkles travel with the panel if it moves. The loop over indicators will use the strip's count in place of the literal 2. The label choice still keys on p being nonzero, so it only stays right for two pages. That fits the current art, but it should be noted.

Other parts of DrawUser keep literal numbers: the group label table, the sparkles at 509 and 633, and both info frames. They have no matching region yet. Converting them is separate work and I'll leave them alone. Whatever consumes user_pages rects, probably a slicing or hit-testing path, should be checked to confirm that the new entries don't collide with names or indexing it already expects.

A test should render DrawUser and compare it byte-for-byte with the current output, because the whole change is meant to be a no-op visually. A lighter structural check would also help. It should assert that the group and stage panel regions contain their drawn rectangles at the chosen insets and that the two indicator cells don't overlap. Finally, every new rect should fit within the 800 by 600 sheet.